When a movie is exported to XML, the NumGradients attribute on gradient records and on focal gradients comes from the count bits in the gradient's flags byte. It does not come from the records that are actually written. If the flags and the records disagree, the XML states one count and lists a different number of records. The exported XML should state the count of records it actually contains, so that reading it back gives the same movie.

At present AddGradientFlags writes NumGradients as GradientCount(flags), which reads the count out of the stored flags byte. The plain gradient writer and the focal gradient writer then emit one element per record, taken from the gradient's own container. Nothing ties those two numbers together. A gradient built in code, or one whose flags hold leftover bits, can announce four gradients while holding two. When the file is written, the count field is probably produced from the records and not from whatever the flags held before, so the record count is the honest number.

I plan to give AddGradientFlags the record count as a third parameter. For SwfGradientRecords that count comes from GetCount(), and for SwfFocalGradient it comes from Records.size(). InterpolationMode and SpreadMode keep coming from the flags as they do now. I could instead rewrite the flags before export, but that would mutate data inside a writer function. Passing the count is more local. The count is a size_t and the XML attribute takes an int32, so I clamp it at INT32_MAX instead of letting the cast wrap; that needs <algorithm> and <cstdint>. A test should build a gradient whose flags' count differs from its records, export it, and check that NumGradients equals the number of GradientRecord children. It should also check that the XML read back writes the same bytes as the original movie.